On Windows the editor's window never takes the keyboard. Clicking it leaves focus wherever it was. Arrow and page keys cannot nudge the knob under the pointer, even though the editor can act on them on other platforms. The editor also never learns when the pointer leaves its window, and a double-click arrives looking like a single click. What is wanted is that a click focuses the editor and the keys it understands adjust the control under the pointer. Every key it does not use, and every key release and character, must still reach the host, so the host's shortcuts such as the space bar for transport keep working.

Right now the Win32 child window handles painting, the timer, button presses, moves and releases, and little else. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both capture the mouse and call onMouseDown with a point and the modifiers taken from wParam, so a double-click is indistinguishable from a press. Nothing calls SetFocus, so the child never owns the keyboard. No key messages are handled, and nothing reports the pointer leaving. The editor side appears to expect a click count on the mouse event, an onKey that returns whether it used the key, and onMouseExited. I still need to confirm those signatures in the editor base and the gui types.

For focus, I call SetFocus(m_hwnd) on left button down, ahead of SetCapture. Once the child owns focus, keys no longer land in the host's window, and that is the real risk: a plug-in that swallows the space bar breaks transport. So WM_KEYDOWN and WM_SYSKEYDOWN go to the editor first. Anything it declines I forward with SendMessageW to the parent HWND and return the parent's result. Key ups and WM_CHAR/WM_SYSCHAR are always forwarded, because the editor acts only on presses. I considered simply never taking focus and letting the host pass keys along, but hosts differ and many never forward to a child. Another option is posting rather than sending, but sending keeps the order and lets the parent's answer flow back. The parent has to be remembered, so create() stores it in a new m_parent member. I prefer that to calling GetParent each time, since it names the window the host actually gave us.

The key message's wParam is translated into the editor's VirtualKey. Up, Down, PageUp, PageDown and Escape map across, and everything else becomes Other, which the editor should decline. Modifiers for keys cannot come from wParam as they do for mouse messages. They have to be read with GetKeyState for Shift, Control and Menu, where a negative value means the key is down. Alt arrives through WM_SYSKEYDOWN, which is why that message goes through the same path. One edge case: WM_SYSKEYDOWN with F10 or Alt combinations must reach the parent when unused, or the host's menu keys would die. Forwarding covers that.

If a host runs the editor inside a dialog, the dialog manager eats the arrows for navigation, so I answer WM_GETDLGCODE with DLGC_WANTARROWS. Tab and the rest still behave as the dialog expects.

For leave notifications, the first WM_MOUSEMOVE after entry arms TrackMouseEvent with TME_LEAVE, and a flag keeps it from being re-armed on every move. WM_MOUSELEAVE clears the flag and calls onMouseExited, so the editor stops treating a knob as hovered after the pointer goes. The double-click now passes a click count of 2, and a plain press passes 1.

The test host's window procedure has to record the WM_KEYDOWN messages it receives. The test moves the pointer to the centre of the distortion level knob, posts Up down and up, and expects one edit that raises the value by 0.05. It also expects the host saw no key, because the editor used it. Then it posts Space, expects the host to receive VK_SPACE, and expects no further edit. That pins down both halves: keys the editor wants are consumed, and everything else is handed on.